The test helpers for waiting until a condition holds go by an unclear name. It is a header called "PromptTry" with macros prefixed ZZ_TRY, and that name says nothing about what they do. Readers of the tests cannot tell what these waits mean. Every test that uses them should use a clear, descriptive name instead, with the waits behaving exactly as before.

Across the test suite, the waits that poll until a condition holds come from an include named PromptTry.h. They are spelled ZZ_TRY_COMPARE, ZZ_TRY_VERIFY and ZZ_TRY_COMPARE_WITH_TIMEOUT. In the avatar picker test they wait for the profilesUpdate request to be held once, then, after release, for picker.saving() to turn false. The ZZ prefix and the word "prompt" don't describe waiting for the event loop to settle, so I'm renaming the header to Settle.h and the macros to SETTLE_COMPARE, SETTLE_VERIFY and SETTLE_COMPARE_WITH_TIMEOUT. The arguments stay the same, including the explicit 10000 timeout in the search test.

This is a mechanical rename, not a change in behaviour. Every file that includes the old header has to switch over together. That covers the account screens, the window privacy shield and search playback tests as well as this one, and probably others I still need to grep for. If any file is missed, it fails to compile rather than failing quietly. No new test is needed: the existing assertions passing unchanged is the check.